A control inside a kit scroll area can take the keyboard focus while staying out of sight. This happens when Tab arrives from outside the area or when code sets the focus, for example the new-user sheet focusing its name field. The user then types into something they cannot see. Any control that gains focus by keyboard or code should be scrolled into view, with room for its focus ring, in every enclosing scroll area. Clicks must not cause scrolling.

Today VelmoraScrollArea relies on QScrollArea's own behaviour. That only scrolls to a focused child when Tab is pressed inside the area, so focus that comes from outside or from setFocus can sit below the fold. The per-area hook QScrollArea already uses is not enough, and installing a filter on each area's content would miss nested cases. So I'll listen once to QApplication::focusChanged. I'll create a single follower object, parented to the app and guarded by a static QPointer, the first time any area is constructed. On each focus change I walk from the newly focused widget's parent up to the window. For every VelmoraScrollArea whose content() contains the widget, I call ensureWidgetVisible with a margin. The walk goes innermost first, so an outer area measures against the inner area's already scrolled position. I'll pick 12 pixels for the margin to cover the field box around the editor plus the focus ring.

Clicks are the edge case. If mouse buttons are down when focus moves, scrolling would shift the target between press and release and could break the click. The sheet test, which clicks a role checkbox right after typing the name during the page transition, depends on that, so I skip whenever any button is held. The content() check keeps an area from reacting to focus in its own scrollbars. A test should focus a widget below the fold from code, and by Tab from outside, and expect it visible. It should also expect no scroll when the focus comes from a click.